Restoring saved settings should not depend on the checkable menu entries for "stay on top", "remember position" and "remember size". Those entries are going away or changing. The window itself should still come back stay-on-top and at the stored position and size.

The settings-restore test loads stored values and then checks two kinds of things. It checks the checked state of the mnuontop, mnuposition and mnugroesse actions. It also checks the real window state: the Qt::WindowStaysOnTopHint flag and the geometry of QRect(100, 50, 700, 520). The menu reshuffle means those three actions probably no longer exist as checkable toggles, or no longer mirror the stored state. Asserting on them would fail or pin down behaviour we no longer want. The window state is what users actually notice.

I'll drop the three action assertions and keep the checks on the window flag and geometry as they are. The language actions mnuenglisch and mnudeutsch stay, as do the font and colour checks. The main window code, its UI definition and the settings load/save path probably need matching changes so the on-top flag and geometry are still restored without those toggles. I still need to check whether anything else looks those actions up by name. The remaining test should pin down that loading still gives a stay-on-top window at exactly the stored rectangle.